The word-scanner fuzzer only tests the splitter's default scan kernel. Any other kernel the build compiles and the machine can run is never fuzzed, and nothing checks its white-space detection byte by byte. Each block is also copied with an extra zero byte after it, so a kernel that reads past the end of its block goes unnoticed. Block sizes stop at 64, so sizes just over and a few times the 64-byte chunk width are never tried. I want every available kernel fuzzed, with reads past a block caught, because each kernel must give exactly the words that stream extraction gives.

Today the fuzzer takes the first byte as a block size from 1 to 64 and treats the rest as text. It collects the expected words with an istringstream and `>>`. It then runs a fresh default-constructed WordSplitter in each of two passes: once with the whole text as a single block, once in blocks of the chosen size. A third run stops after the k-th word, where k comes from the same first byte. Each block goes into a std::vector<char> with a trailing '\0', labelled "the scratch byte after the block". That byte is the main problem. Without it, a kernel that loads a full vector past the block's end would touch memory it does not own. With it, the overread lands on a zero byte and the sanitizer stays quiet.

The splitter can now be built with a chosen ScanKernel, and there is a list of the kernels that this build has and this machine runs, with the portable one always in it. I will move the body into a helper that takes the kernel, the text, the block size, the expected words and the stop choice. The entry point then builds `expected` once and loops over AvailableKernels(). I keep that list in a function-local static, because it cannot change between inputs and the fuzzer runs millions of times. I pass data[0] in as the stop choice so the stop-after-k check behaves exactly as it does now.

Comparing words alone can let a kernel's mask mistake hide behind a lucky split. So for each kernel I also slide over every 64-byte window of the text and compare WhiteSpaceMask with a plain reference, where bit i is set when IsWhiteSpace holds for byte i. Windows start at every offset, not just multiples of 64, so unaligned loads get covered too. That check only runs when the text is at least 64 bytes long. Shorter inputs still go through the word checks.

For buffers I switch to `new char[n]` holding exactly the block and nothing after it, so AddressSanitizer sees any read past the end. This probably assumes the splitter no longer needs the scratch byte. I still need to look at Feed's contract and at each kernel's tail handling to confirm that. If any kernel still depends on that byte, this fuzzer will start aborting, and the fix belongs in the kernel, not in restoring the byte. The stop-after-k run gets the same treatment, with a buffer of exactly text.size() bytes.

Block size needs to reach past the 64-byte chunk. I keep 1 + data[0] % 64 when the top bit is clear, so existing corpus entries below 0x80 keep their meaning. When the top bit is set I use 65 + (data[0] & 0x7F), which covers 65 through 192. That range reaches blocks just over one chunk, around two, and up to three, so a chunk can straddle a block edge in every way. The header comment has to describe both ranges, the per-kernel loop and the mask check.

What the fuzzer must pin down for every kernel: each window's mask equals the reference, and the words match `>>` in order, both for one block and for the chosen block size. Stopping after k words gives exactly the first k, and the scan reports that it was stopped. No read goes past a block. The unit tests elsewhere get the same per-kernel treatment, so the fuzzer and those tests should agree on which kernels they cover.